Printing or exporting a very long report, one running to thousands of pages, takes far too long. Much of the time goes into work that gives the same result on every page: the heading lines (the agent's business name plus the report's own header lines) and the footer stamp with the emission time are built afresh for each page, and every cell of text is laid out as if it might wrap, though it is always one line. Long reports should come out noticeably faster. Every page must look exactly as it does now, with the same text, alignment and truncation with an ellipsis.

Today `Hoja::encabezado` calls `ctx.formula("razonsocial")` and `def.cabecera(ctx)` each time it draws a page heading. It keeps the first two of the resulting lines and prints them under the title and the formatted C.U.I.T. `Hoja::pie` formats "VELDA - title - emitido el date" from `QDateTime::currentDateTime()` on every page. The non-wrapping branch of `Hoja::texto` elides the string with `QFontMetricsF` and then draws it through the rectangle form of `drawText`. That form runs Qt's full text layout, with line breaking, for a string that has already been reduced to a single line. Over thousands of pages and many cells per page, those costs add up. The formula query alone is a twentieth of a long report's time.

The heading and the footer stamp depend only on the report and its context, so they are the same on every page. I will compute them the first time they are needed and keep them on `Hoja`. I will hold the heading in a `std::optional<QStringList>` so that "not computed yet" is distinct from "computed and empty": a report with no agent name and no `def.cabecera` must not repeat the query on every page. The stamp can sit in a plain `QString`, because the formatted text always contains "VELDA", so an empty string reliably means it has not been built. This also changes one detail. Every page now shows the same emission time, where before a run that crossed a minute boundary could print different minutes on different pages. I think that is more correct for one document. The declarations belong in the header next to `empezada_`, and `<optional>` needs including there.

For `texto`, the alternative of caching layouts does not fit, because the strings differ from cell to cell. I will draw at a point instead. I measure with `horizontalAdvance` and only elide when the text is wider than the rectangle, which also skips `elidedText` for the usual case where the text fits. Then I compute the position by hand. For x, `AlignRight` means right edge minus width, `AlignHCenter` means centred, and anything else is the left edge. For y, `AlignTop` places the baseline at top plus ascent, `AlignBottom` places it at bottom minus descent, and otherwise the text is centred vertically using `height()` and the baseline is offset by ascent. Flag combinations that existing callers use, such as `Qt::AlignLeft | Qt::AlignVCenter`, fall into those branches. Any other flag, like justify, would be ignored here. That is acceptable because single-line cells never use one, but it is worth a grep. The wrapping branch, which returns early, keeps the rectangle form.

Separately, the process setup function is being renamed from `fijoZonaHoraria` to `ajustoProceso` and gains `mallopt` thresholds, because the PDF writer churns large buffers on every page. Both `main` functions need to call the new name.

A test should render a short multi-page report and check three things: the heading lines and footer stamp are identical on every page, the formula is evaluated only once, and an empty heading does not trigger a re-query. It should also check that left-, centre- and right-aligned cells, including over-long ones that are elided, land where the rectangle form would have put them, within a pixel.